Tests and callers reach straight into ConditionSet's fixed-number storage: they set per-number flags by index minus one and keep fixedCount in sync by hand. This is error-prone and lets the count drift from the flags. Fixed numbers should be set and queried as a set of numbers, with the count always derived from that set.

Right now the development test marks 2, 9 and 40 by writing 1 into fixedNumbers at index n - 1 and then sets fixedCount to 3 by hand. Afterwards it reads the raw array to check that dropFixedNumbersNotInPlay removed 40 and kept 9. Nothing ties the count to the flags, so any caller can leave them disagreeing, and the off-by-one indexing is spread through the tests. The conditions are moving behind accessors that take and return numbers: setFixed with a list of numbers, fixed() returning a NumberSet, and fixedCount() derived from it. The other tests move the same way for filters, exclusions, consecutive runs and the on/off flags.

For this test I build the set with setFixed({2, 9, 40}) and keep the in-play list 1, 2, 3, 4, 5, 9. It has to pin down that the count ends at 2, that 40 is no longer in fixed() and that 9 still is. dropFixedNumbersNotInPlay probably needs a look so that it updates the set and not a separately stored count.